Two test files each carry their own copy of the same timed-read helper. It reads a number of seconds of 16-bit stereo 44.1 kHz audio from a stream in the output pump's block size, times every read, counts stalls, waits them out up to a wall-clock limit, and notes an end. The copies have already drifted in names and small details. I want one shared helper that both tests use, so timing and stall behaviour are measured the same way everywhere and fixes land once.

In this file, `read_seconds` fills a local `Reads` struct that holds the PCM, the longest single read in milliseconds, a stall count and an ended flag. It asks for at most 4608 bytes per call, sleeps 1 ms after a zero-byte read, and stops when it gets -1 or the `give_up_s` deadline passes, which defaults to 30. The radio stream test has the same loop under the names `Played` and `play`, using its own `kRate`, `Clock`, `seconds_since` and `rest` helpers. That version also has `seconds()` and `take()`, which the radio test uses to add up several reads.

I'll move this into a shared `timed_reads.h` under `tav::test`, and make the shared `Reads` carry `seconds()` and `take()` so it covers both callers. I'd rather extend the struct than keep a wrapper in the radio test. Here I include the header and add `using tav::test::Reads` and `using tav::test::read_seconds`, so the existing calls stay as they are. In the radio test, `Played` becomes an alias and each `play(...)` call becomes `read_seconds(...)`. The per-call byte count must keep the `want - pcm.size()` cap exactly as both copies have it, and the default give-up stays 30 s.

Some things need checking. Both loops handled a short or odd-sized `got` the same way, by inserting `got / 2` samples. The radio copy compared against `kEnded` where this one uses `(DWORD)-1`; they are probably the same value, but I should confirm. The tests that use the helper should behave exactly as before: stall counts, `ended` after the last read, and the largest `longest_ms` kept by `take` all unchanged.